The forecast command line accepts bad input that it should refuse. Numeric options such as --power, --gtx, --grx, --bandwidth, --snr, --reliability and --rz12 are handed to the form as typed. So "nan", "inf", "1e3", "0x10" or out-of-range values either get misread or fail late with a message about the form rather than the option. Coordinates just south of the equator or west of Greenwich ("-0:30"), a typographic minus, and longitudes beyond ±180° are mishandled. Every malformed value should exit with status 2 and a message naming the option. The help text should document signed coordinates and the exit codes.

Right now CoordinateToTexts parses the raw text. Decimal degrees go into the degrees field unchanged with minutes "0". A degrees:minutes value keeps the degrees as parsed, and the minutes are negated whenever a '-' appears before the colon. For "-0:30" the degrees parse to a negative zero, which probably prints as plain "0". The sign then survives only on the minutes, and the test expects that form, with "-33:30" coming back as "-33/-30". A Unicode minus sign is not recognised at all. The latitude check adds StrToFloatAny of the two fields, and nothing checks longitude. The other numeric options, apart from --site and --noise, are copied straight into FormTexts. The form reads numbers in its own notation, so "1e3" comes out as 1.3 there, and NaN or infinity may slip through its own checks.

For coordinates I am changing the convention: the sign sits only on the degrees text and applies to the whole value, and the minutes are always non-negative. I first normalise the text with PlainMinusText and TrimText, and I take the sign from the first character of the degrees text, not from the parsed number. That way "-0" keeps its minus. Decimal input is split into whole degrees plus fractional minutes, so the position stays exact: 55.53 becomes 55 and 31.8, and -0.75 becomes -0 and 45. If rounding pushes the minutes to 60, I carry one degree and set the minutes to zero. The range checks then go through DegreesFromTextsOr, which probably reads the sign from the degrees text the same way. I apply that check to longitude against 180° as well as to latitude.

I could have added a separate branch for each numeric option. Six near-identical branches invite drift, though, so I use one small table. Each entry holds the option name, a pointer to its FormTexts member, low and high bounds with open or closed ends, and the phrase that describes what the option accepts. The bounds come from the form's constants: kMaxPowerKw, kGainLimitDb, kMaxBandwidthHz and kSnrLimitDb. Reliability is open at both ends, between 0 and 1. An accepted value is written back with FloatToStrSep(v, '.'), so the form reads exactly the number that was checked. --rz12 gets the same treatment against kMaxHandRz12. --noise keeps its existing validation through levelFieldChanged, but now receives the reformatted number.

Edge cases: I need to confirm that parseDouble rejects "nan", "inf", "0x10", "3000Hz", the empty string and overflow like "1e309". The test list assumes all of these are refused. The degrees text is only dereferenced with front() after parseDouble has succeeded, so an empty degrees part never reaches it. Minutes below 0 or at 60 or above are refused, as are fractional degrees alongside minutes, such as "55.5:10".

Other changes go with this. The usage text has to explain signed coordinates with examples. It also needs to say that a date the ionosphere model does not cover exits with 2. That matches the runner now mapping ModelRefusedInput to status 2, and sending all messages to stderr through one helper. One existing expectation changes: "--power 0" now fails on the command line with a message naming --power, not the form's "Введите мощность передатчика!".

The tests should pin down the coordinate conversions as degree/minute pairs, including "-33:30", "-0:30", the Unicode-minus form, "-33.5", "-0.75" and "55.53", plus the refused inputs. They should also check that each malformed or out-of-range numeric option exits with status 2 and a non-empty message, and that accepted values reach the forecast as numbers.